When the disk fills up while the background writer's two threads are writing side by side, the failure reported to the user is whichever failed job comes first in the run, often a file that only failed because an earlier write had already filled the disk. The report should name the file that actually filled the disk, so the user sees where space ran out.

Today `settle` walks the run's jobs in order and records the first non-written one as `failure_`. The writer and the committer both write, so a file written later in the run can be the one that came up short first, while files ahead of it in job order failed with ENOSPC afterwards. Job order says nothing about which write hit the full disk. I want a global order of write calls: every call to `checked_write` takes a ticket from an atomic counter before it writes. The first call on a thread that writes less than asked, or fails with anything but EINTR, keeps its ticket in a thread-local. A take function hands that ticket out and clears it, or gives a fresh ticket if nothing came up short, so that failure sorts after every write made so far.

The existing fault-injection body becomes an inner call, so injected half-writes and ENOSPC get tickets too. EINTR failures are left out because the caller retries them. On the writer side I need to take once before each job's write to clear stale state, then take again when marking the job failed; the committer's flush failures take theirs the same way. `settle` then prefers failed over dropped and the lowest `failed_at` among the failed jobs. A test should inject a fault on one thread's file and check that the reported path is that file, not an earlier job's.